The paste path of the grid lives on the public grid class today. Its header declares private helpers for paste, tiling a block, writing one cell, clearing cut sources and viewing a row for the clipboard, and it forward-declares clipboard-internal structs only to do so. The helpers reach straight into the grid's settings, rows and clipboard state. The goal is for the paste logic to sit with the clipboard and work through the grid's ordinary accessors, so the grid's public surface shrinks. What users see must not change: refusals, tiling, merged cells, cut clearing and the one-line log.

Right now the grid's paste members do everything themselves. They read `_settings->isReadOnly` and `_settings->allowMerging`, walk `_rows` and `_columns`, use `_selection`, `_mergeManager` and `_cells`, and go through `_clipboard` for the copy, the cut flag and the running `PasteRun`. `viewClipboardRow` reaches into the row collection's private `_madeRows` and `_identityBase` to describe placeholder rows without materialising them. That is the reason it sits on the grid, which is a friend or close to one, and not on the clipboard. All of this forces the public header to name `PasteRun` and `ClipboardRow` and to carry several `KIVO_GRID_NO_EXPORT` members that no user ever calls.

The clipboard already owns the copy, the cut flag and the run scope, so the paste code belongs there. I plan to make `paste`, `pasteBlock`, `pasteInto`, `doPasting`, `cutSourceRow`, `finishPaste`, `tryPasting` and `dateFromString` members of `GridClipboard`. They will hold the grid by reference and use its accessors: `rows()`, `columns()`, `selection()`, `isReadOnly()`, `allowMerging()`, `mergeManager()`, `cells()` and `invalidate()`. Two things have no public accessor, `keepAlive` and the context-menu hit, and I don't want to expose either to users. `GridInternals` is already declared for this kind of reach, so I'll go through `GridInternals::keepAlive` and `GridInternals::contextMenuHit`. The copy side in the sibling file gets the same treatment.

The row view is the awkward part. I could make `_madeRows` public, or make `GridClipboard` a friend of the row collection, but both open far more than needed. Instead I'll move the view onto `GridRowCollection` as `viewRow`, gated by a `plat::Passkey<GridClipboard>`. The row collection keeps its privates, and only the clipboard can ask it for a clipboard view. A thin `GridClipboard::viewRow` forwards with `{}`, so call sites stay short. The function body must carry over exactly. That covers the early return when `view.index` already matches, the placeholder branch that fills item from `placeholderItem` and identity from `_identityBase` when the made row is missing or expired, and the fallback to `row(index)`.

Behaviour must not drift. The read-only refusal and its log text, the out-of-range refusal in `doPasting`, and clearing the context-menu hit on entry all stay. The same goes for resetting the cut flag on both exits of paste and the choice of own copy over pasteboard text. In `doPasting`, a call made while a run is active must reuse that run and must not open a new `RunScope` or call `finishPaste`. A lone call must still scope and finish its local run. I'll rename `nonRepeatFlag` to `firstTile`, since that is the field it sets.

Other places need changes too. The grid header has to drop the paste declarations and the `PasteRun`/`ClipboardRow` forward declarations. The grid's public `paste` (and `copy`/`cut`, `canPerformAction`) must forward to the clipboard; probably `pasteCells` and `copyCells(bool)`. The clipboard header needs the new members and the grid reference. The row collection header needs the passkey-gated declaration. I still need to check that every accessor I lean on exists with the right constness and returns the same objects the members did.

Tests should pin down the following. Pasting into a read-only grid stores nothing. An own copy pastes its values and a foreign string is parsed and tiled when the selection is a multiple of the block. A cut clears its sources after a paste, even after rows are reordered, but leaves cells that the paste itself wrote. A merged target fills every data cell of the merge. Placeholder rows are written without being materialised, and their identity matches the one a later-made row gets. A nested `doPasting` during a paste reports a single summary line.